When a ship or a dockable object is off screen, its edge marker on the bottom edge sits under the HUD's status panel. Clicking the marker there does not select it. Its distance or name label, drawn just inside the screen, is the visible part a player actually clicks. Clicking that label should select the target, the same as clicking the marker.

Today DrawEdgeMarker draws the sprite and then looks for a label position with PlaceClear. It pushes the box it finds into flight.edgeLabels, draws the text, and returns nothing. Callers such as MarkShip and MarkOffScreen can only test ClickedNear around the sprite centre, within 30 pixels. On the bottom edge that area lies under the status panel, so the player has nothing reachable to click. I'll have DrawEdgeMarker return the placed box as an optional LabelBox. It returns empty when the label is blank or PlaceClear finds no clear spot, so a label that was never drawn cannot be clicked. I'm returning the box rather than recomputing it in the caller because the placement depends on which labels already sit in edgeLabels this frame, and recomputing it risks disagreeing with what is on screen.

I'll add ClickedOnLabel, which needs a left click and a mouse position inside the box. Left and top are inclusive, right and bottom exclusive. Both callers OR it with ClickedNear. The label stays empty when flight.drawing is false, so only the old test applies in that case. A test should pin several things: a click on the box edges, a click just past the right and bottom edges, a blank label, and a label that finds no clear place.